Several of the engine and dataset test files do not follow the project's formatting style. In the anonymous namespace, the `using testsupport::expectXbaseError;` declaration sits at the top of the using block, out of order. Free functions, `SetUp`/`TearDown` overrides, static helpers and every `TEST_F` put their opening brace on a line of its own, while classes, lambdas and control statements keep it on the same line. I want these files formatted consistently, as the formatter would leave them, so later edits produce clean diffs and a format check stays quiet. Test behaviour must not change.

Today the test sources mix two brace styles. Class bodies, lambdas such as `Child child([&](Child& self) {` and loops open their brace on the same line. Function definitions open it on the next line, and that covers `lockableElsewhere`, `heldAt`, `oneByte`, `exists`, `firstColumn`, the fixture overrides, the static `fill` helper and every `TEST_F` body. The using block is also out of order. `using testsupport::expectXbaseError;` comes before `using platform::Call;`, probably because it was added by hand at the top instead of being slotted into place. Each file reads well enough alone, but anyone who runs the formatter on one of them gets a large unrelated diff that buries the real edit.

The fix is to bring these files in line with one rule. Function braces attach like every other brace, and using-declarations sort by their full qualified name. I would rather run the formatter over the whole test tree than hand-edit the spots I notice. That catches every file at once, including ones I haven't opened, and keeps the result exactly what the tool expects, so the next run is a no-op. If I fixed only the shared-use file, the locking and table-file tests would still differ, and the mix would come back the next time someone copied a test from them.

For the using block, the sorted order is `platform::Call`, `platform::Fault` where a file has it, then the `testsupport` names. With `DbfImage` before `expectXbaseError` and that before `fileSizeOf`, the order works whether the sort is case-sensitive or not: uppercase D sorts before lowercase e in ASCII, and d before e otherwise. In the file that has no `DbfImage`, `expectXbaseError` lands between `Fault` and `readFile`, which is also right under either rule. Moving a using-declaration inside the same namespace changes no lookup, so it is purely cosmetic.

Attaching the brace makes each signature line longer by two characters. Most of these lines are short, but the `heldAt` signature and some long `TEST_F` names, such as the one about a record lock of another process being refused, come close to the usual column width. I need to check that the formatter keeps them on one line and does not wrap the parameters unexpectedly. Comments directly above functions, like the explanation before `heldAt` and the one before `EditAndDeleteWorkOnTheRecordAsItIsUnderTheLock`, should stay attached to their functions. Blank lines between tests should stay as they are.

Nothing outside formatting should move. Test names, fixture setup such as `write(numberedPairs())`, the `overrideLocalTime` stubs, the fault lists and every expectation stay exactly as they are. I should also look for other test or source files in the project with the same brace habit, and decide whether the style settings the formatter reads need an update so it enforces attached function braces and sorted using-declarations from now on. Without that, the cleanup won't last.

To verify, I'll build the test targets and run the suites: the engine locking and shared-use tests, the table-file tests and the dataset shared-use tests. Their pass/fail behaviour must match what it is now, since no logic changed. Then I'll run the formatter in check mode over the same files and expect it to report nothing. That check is what pins the outcome down: a later edit that reintroduces a next-line function brace or an unsorted using-declaration would fail it.